Under load, remote object proxies sometimes deadlock. This happens when one thread refreshes an object or looks up a child by name while another thread creates a child proxy or releases a proxy. Separately, a name, storage type name or child storage type name returned earlier can change its bytes or stop being valid after a rename or refresh. The same goes for a list of associated database types returned earlier. Callers keep these pointers, so they must stay valid and unchanged for as long as the object lives. The locks must also be taken in a single fixed order, so that refreshes, look-ups and proxy teardown never block each other forever.

Today the object's name is a single std::string that a rename rewrites in place. Older values go into earlierNames, but a reader still holding the pointer from GetName can see the new bytes under it, or a buffer that has been reallocated. The header's own comment only promises "stays valid", and even that is shaky. storageTypeName, childStorageTypeName and associatedDatabaseTypes are plain fields with no history at all, yet their text and arrays are handed out the same way. GetObjectInfo already keeps a list of earlier infos with the newest last, and I want one rule for everything handed out. So name becomes a std::list<std::string> named names. storageTypeNames and childStorageTypeNames become lists too, and associatedDatabaseTypes becomes a list of vectors, each ending with 0. A list never moves its elements, and I never modify an element once it is stored. A pointer into one therefore keeps its bytes until the object dies.

Each list starts with one entry: an empty string, or {0} for the database types. That way back() is always valid and the accessors need no empty case. The source side gets a small helper that appends a value only when it differs from the newest. A refresh that brings the same name or type then adds nothing, and the lists grow only with real changes. I also need to check every place that read or assigned name, storageTypeName, childStorageTypeName or associatedDatabaseTypes, so that reads use back() and writes go through the append.

The deadlocks come from lock order. A child proxy made under sRemoteObjectChildListMutex takes its own mutex, and its value conversion takes the descriptor's copyMutex. InitializeFromDigest, however, takes the object's mutex first and the child-list lock inside it. A by-name look-up reads each child's name while still holding the child-list lock, so it takes other objects' locks under it. Releasing a proxy under an object's mutex or under copyMutex can run a destructor that reaches the child-list lock. I am fixing the order, not adding a lock above everything. The rule is child-list lock, then object mutex, then copyMutex, with only leaf locks after that. The refresh replaces the child slots under the child-list lock alone before it takes its own mutex. Released children and the previous descriptor are let go only after both locks are dropped. The destructor does the same with parentHolder and calls HandleObjectDestruction without the object's lock. A new HoldChildren returns intrusive pointers to the current children, making any that are missing, so a look-up can read names after it has let go of the list lock. I am writing these rules as comments beside each mutex, so the next change has them in front of it.

Other files have to follow the same rule. The descriptor's destructor and ObjectDeleted move the proxies they drop out from under copyMutex. GetModulationSourceObject keeps an entry another thread stored meanwhile instead of replacing it under the lock. The client's connection-listener, descriptor-cache and close locks, and the undo manager map lock, need the same treatment: nothing released or called while they are held.

Tests should check two things. First, a pointer from GetName or GetStorageTypeName, taken before many renames or refreshes, still reads the same bytes afterwards. Second, refreshing a parent, looking up its children by name, and dropping proxies or descriptors on several threads all run to completion and never hang.